If a filter allocation fails while the processor is being built, its constructor throws and the filters already designed leak. Freeing them at that point would also read filter records that were never set up. The processor object is also over-aligned, because its members demand 32-byte alignment, so every allocation of it depends on aligned new. Construction should release everything cleanly on failure, the object should need only ordinary alignment, and the one-time setup should not be callable from outside.

Today initDSP sits among the public engine steps next to handleNewSamplerate and updateBandParameters. That lets tests or other callers run the initial design a second time over filters that are already allocated. The filtersL and filtersR arrays are default-initialized, so their contents are indeterminate until initDSP reaches them. If a BWB_Init call throws bad_alloc partway through, the destructor never runs, and the cleanup it does cannot be pointed at the untouched records. The class also has alignas(32) scratch buffers, and BandFilterBank has 32-byte vector members. Together these make the whole processor over-aligned.

My plan is to move initDSP into the private section, since it only runs once from the constructor. I'll pull the destructor's loop out into a noexcept freeFilters, which a catch around initDSP can call before rethrowing. For that to be harmless on records never reached, I value-initialize both filter arrays with {}. BWB_Init also frees its own half-made arrays on failure. The bank now aligns its sections inside its own storage, so I drop alignas from filtered, delayed and the input, wet and dry buffers. I expect the bank's loads from those buffers not to rely on alignment, but that needs checking. I also remove the private designBands declaration, and must confirm nothing still calls it. Tests should show that construction still yields finite output, and that test code no longer calls initDSP directly.